The page store wastes pages it has already paid for. When giving back a block pushes the store over its byte bound, the oldest blocks are returned to the system whole, even when dropping only the end of the oldest would make room. And when take_pages asks for more than any kept block holds, it maps fresh pages instead of reusing a slightly smaller kept block whose pages are already faulted in. Both cost page faults on the next read. The store should give up no more than the bound needs, and take_pages should reuse the largest smaller block, grown to size.

Today Store::take scans the slots for the smallest block between `size` and `most` bytes. If there is none, take_pages falls back to map_pages with the caller's raw size. Store::keep makes room for a new block by evicting the oldest blocks whole until a slot is free and the total fits kMostKeptBytes. give_back_pages then unmaps every evicted block. The Blocks batch carries pages, stamps and kept_at in three parallel arrays. put_back_marked only knows how to return a block that take_unused took out, always as marked.

So a store that is a few pages over the bound throws away an entire large block. Those pages were written, so they are resident and cheap to reuse. A request one page larger than a kept block also ignores that block, and every page it later writes faults anew. I want two behaviours. First, eviction can trim the oldest block to just the length that leaves room and put the head back in its old place in the order. Second, take can optionally hand back the largest block smaller than `size`, which take_pages grows with mremap(MREMAP_MAYMOVE). Its start is already resident, and the added pages fault only where written. take_kept_pages keeps its exact contract and passes false, since its callers grow the block themselves.

To carry a block out of the lock and back intact, I hoist the private Slot struct into a public Kept and make Blocks an array of Kept, plus a trimmed_to per entry where 0 means return it whole. put_back_marked becomes a general put_back(const Kept&) that restores stamp, kept_at and the marked flag as given. mark_unused now sets marked itself before putting the block back. A new evict helper shrinks each entry with mremap and no flags, which trims in place, then puts the head back. If the mremap fails or put_back finds no room, it unmaps. I do this outside the lock like the existing unmapping rather than trimming inside keep, because a syscall under the spinlock would stall other threads.

The trim amount needs care. `missing` is the new block's size minus the room left. It is only meaningful once a free slot exists. When slots are all full, a trim frees no slot, so that eviction must be whole; the loop then re-evaluates with the slot freed. A trim happens only when `missing` is nonzero and less than the oldest block's size, otherwise the block goes whole. By arithmetic, the trimmed head fits exactly at the bound once the new block is in and the oldest's slot is free. Only another thread keeping in between makes put_back fail, and then unmapping is correct. Sizes are probably all whole pages, so the trimmed length should be page aligned, but that is worth confirming.

In take_pages I round `size` up with whole_pages before both the store lookup and map_pages. A grown block then is exactly `size`. If growing fails, the smaller block goes back through give_back_pages and fresh pages are mapped. A grown block that was marked may have lost its contents to the kernel, which should be fine for callers treating taken pages as uninitialised; that still needs a look. The header comments for take_pages and give_back_pages should describe the new fallback and the partial eviction. Callers such as the node arena and the document text buffer should probably shrink to the written length before giving back, so the bound counts written memory.

Tests should pin down several cases. take_pages, with only a smaller block kept, returns a block of the rounded size whose start keeps the old contents, and kept bytes drop by the old size. take_kept_pages never returns a smaller block. Giving back a block that overflows the bound by less than the oldest block leaves that block kept, shorter by the overflow, with kept bytes equal to kMostKeptBytes. With every slot full, the oldest still goes whole.